Readers outside the main list, such as the overview and the lister, still need to get at the record table's contents. Today they can only do that by reaching into its internal layout: segments, shared columns and per-field rank vectors. Each time the layout changes, those readers break or have to be rewritten. They need a small, stable way to read a field's displayed text, the shared texts and their ids, a record's size as a number that matches what the spreadsheet CSV writes, and the name order that a sort by name already computes.

At the moment the table hands out whole field texts through FieldText and FieldView, and whole records through RecordAt. Shared columns are stored per segment as ids into table.shared, and name ranks live in table.ranks, which is filled by the rank work or by RankForSort. Readers that want ids, counts or ranks would have to know about RecordSegment, ColumnIndex and the ranks array. So I am adding narrow accessors on top of the existing helpers. FieldInto assigns into a caller's buffer so loops can reuse it. SharedIdAt, SharedTextCount, SharedTextInto and CompareSharedTexts let callers group and order records by shared text without copying strings. CompareSharedTexts compares the views directly, which gives UTF-16 code-unit order.

SizeBytesAt parses the shown size text. The digits are accumulated and everything else is skipped, so group separators and blanks don't matter. A '-' anywhere in the text makes the result negative. Accumulation saturates at UINT64_MAX, and the result is clamped to INT64_MAX, or to INT64_MIN when negative. The header has to state the clamp and say that the result matches the CSV integer. I still need to check that the CSV writer really does produce the same number for the same odd inputs. A test should cover grouped digits, a value just past INT64_MAX, and a negative value.

NameRanks follows what a sort by name does. It first awaits the background rank work. If the ranks are still empty and the table has records, it computes them with RankForSort. It returns a reference that stays valid until the table changes. The result can still be empty when no memory is available, and the doc comment must say so. A test should confirm that equal names share a rank and that an empty table returns an empty vector without any work being done.